Opening a card's .pdb and .sdb databases should never be able to change the card's files. Today both are opened read-write, and only the query code keeps them from being modified. Opening should go through one place that guarantees a card is never written, and should report an error when a file cannot be opened.

Right now Open and QuerySdb each call sqlite3_open_v2 themselves with kOpenFlags, which are SQLITE_OPEN_READWRITE plus NOMUTEX. The create flag is left out, so no file is created. But the connection is still writable, and SQLite might still touch a journal or the file itself. Each caller also repeats the same error handling: NoteError, then sqlite3_close on failure. ClosePdb and CloseSdb close the raw handle directly. I want one owner for each card file. So I'm giving the manager two CCardDatabase members, m_pdbFile and m_sdbFile. It opens through them, takes the handle from Handle(), and closes through Close(). The promise that a card is never written then lives in a single type instead of a flag constant that has to be remembered.

Open passes &m_strError into the member's Open, which probably replaces NoteError for this path. I need to check that CCardDatabase fills in the error and cleans up a half-opened handle. HardenConnection still runs on the handle after opening. ClosePdb still finalizes the statements before it closes the database, and that order matters. Once kOpenFlags is gone, it has no users left. A test should open an existing card file and confirm its bytes stay the same after queries and closing. It should also check that a missing path fails, leaves no file behind, and sets an error message.